Only some "计算" buttons first write a cell still being edited, or an in-place box over a pipe-state cell, into the sheet. The probability, equivalent, hot-water, automatic-storm and sheet-click runs read stale cells. Every calculation should use exactly what the user sees.

`runCalculation` takes a parent widget, not the context. Callers commit pending edits themselves: sprinkler, sewage, roof, drainage and the two percentage runs call `context.commitCellEdits()` before it, while the water and hot-water methods, automatic storm and the sheet-click steps do not. Patching each missing caller would keep the rule easy to forget. So I will have `runCalculation` take the `MainContext`, commit edits itself, and take the window from the context. Then I can drop the per-caller commits and their comments. Committing should cover both each sheet view's open editor and the pipe-state box. I will probably add a `SheetBehaviour` helper for that and have the context's commit reach it, which still needs a look.

One edge case is `sheetClick`. It places the pipe-state box and then runs the step. With a commit at the start of the run, the step would write the box that was just placed. I will run the step first and place the box last.

Tests should pin two things. A half-typed cell is used by a probability run. A click step does not write the freshly placed box.